The crypto algorithm list is guarded by a spin lock posing as a reader-writer semaphore. Readers shut each other out, and nobody holding it may sleep. Now that real sleeping locks exist, the crypto layer should use a genuine reader-writer semaphore, so concurrent lookups can proceed and holders may block.

The crypto internal header currently declares a local placeholder struct that wraps a single spinlock. It also declares its own down_read, up_read, down_write and up_write. The definitions in the companion source file map all four onto spin_lock and spin_unlock, so readers exclude each other and sleeping under the lock is forbidden. The comment says this exists only because sleeping locks weren't built. Elsewhere, slab, reboot and zone code are moving to real mutexes, so the locking primitives now exist. The rwsem type presumably comes with <varnu/rwsem.h>.

The fix is to include that header and declare crypto_alg_sem as an rwsem. In the source, it is defined with DECLARE_RWSEM, and the four local wrappers are deleted. That way callers resolve to the generic rwsem down_read and friends, and nothing collides with them. Existing callers keep their spelling. I still need to check that no caller relied on the spinlock, for example by taking the lock in atomic context. A test should show that two readers can hold the semaphore at once and that a writer excludes them.